The header comment for SNOOZLET_STOP_AT_CALL calls the umask call "an announcement". That no longer fits what the call does, which is publishing the wait's saved flags. Anyone picking a stop point from that list is misled, so the wording should match the current meaning.

The comment lists the calls counted by SNOOZLET_STOP_AT_CALL: umask, the opening of /proc, pidfd_send_signal and tcsetattr. The process sends itself SIGSTOP just before the Nth of these. The umask entry is glossed as "an announcement". The umask call now probably serves to publish the wait's saved flags, so that gloss tells someone choosing N the wrong thing about where the process stops.

I'll reword only that entry to "publishing its saved flags (umask)". The other three entries and the mechanism stay as they are. I'll rewrap the paragraph to keep the line width, which moves "(pidfd_send_signal)" to the start of the last line. It's worth checking other comments and tests that still call the umask step an announcement, so the terms agree. This is comment text only, so behaviour doesn't change and no test needs to cover it.